Every benchmark file that needs a graphics device brings up its own offscreen window and software device. Each file does it a little differently: some check first whether another benchmark already opened a device, some tear it down afterwards, and some do neither. When benchmarks from several files run in one binary, these setups collide or leak.

The wanted outcome is one shared way to get and give back the device, so that benchmarks in any order and combination run reliably.

In this file, bench_device keeps a static state flag. It sets SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE and LP_NUM_THREADS, runs video_init, creates a 640×480 main_window with a trivial bench_proc, calls init_d3d(true) and gui_root.init(), and never releases anything. Its siblings repeat this with small differences. The map and panel ones check d3d_device. The field scene refuses when a device already exists. The boat extras one builds and destroys its own device. The isle one also clears the texture cache. Because each file only knows its own bookkeeping, one benchmark's teardown or size choice can break the next one.

I'm putting creation and teardown behind a shared bench_device_acquire(width, height, with_gui_fonts) and bench_device_release(), plus an on-release hook so state that depends on the device, like the kept sky, goes before the device does. I keep setting LP_NUM_THREADS=0 here, since that is specific to the single-core measurements of this file and of the map and panel ones. The helper still needs a look at how it handles a request when a device of another size is already open. A test should run the gui, map and panel benchmarks after a benchmark that releases its device, and check that each still gets a working device with fonts.